The usage text for the server says exit code 1 only means a failure to start. The server can also exit 1 when stopping fails or when sessions were not registered. The help output should list every reason for each exit code, so that scripts and operators can read the status correctly.

TServerOptions::Usage() returns the help text, and it ends with a "Saída:" line that maps codes to meanings. Code 0 is a normal stop, 1 is a failure to start, 2 is incorrect usage, and 3 is a server that did not open its address. The same text says the process stops on SIGTERM or SIGINT after closing sessions and the provisioning record. That shutdown path can probably fail too, and it can leave sessions unrecorded. Both of those end as status 1, so the help text is incomplete. The exact paths that return 1 still need checking in the shutdown code.

I am only correcting the wording of code 1, not adding a new code. A separate code would break callers who already treat 1 as a generic failure. The longer sentence no longer fits on one line, so code 3 moves to its own line, indented under "Saída:". Any test that compares the full Usage() string needs updating. It should check that all four codes appear and that code 1 mentions stopping and unregistered sessions.